The configuration channel runs each management request under whatever machine name the caller puts in its call, so a caller can claim to be this machine. I want local callers to be recognised as this machine from who they really are: root, plus optionally the members of one named group given on the command line. The usage comment should also reflect that lumed can start with no exports.

Today LumedOptions has nothing about who may administer, and the header's usage comment still makes --export look mandatory, although the parser's usage text already lists it as optional. The state directory default is resolved inline in SetUpState from LUMED_DEFAULT_STATE_DIR. The configuration program gets the caller's name from the call rather than from anything it can check. I plan a local socket inside the state directory, where peer credentials can be checked, and it must land in the directory SetUpState creates. So I'm pulling the "empty means build default" rule into one StateDirOf function that both call, rather than repeating the ternary. The option itself stays a plain group name string, empty meaning only root. Resolving it to a gid belongs at startup, where an unknown group is a hard error, not in parsing, which stays free of lookups.

The parser should reject an empty value. The socket is 0600 by default and 0660 with the group's ownership when a group is given; the header comment should say so and name the socket path. Tests should pin that StateDirOf returns the default when stateDir is empty and the given dir otherwise, that --admin-group fills adminGroup and an empty value fails, and that startup fails for a group that does not exist.